Playback at speeds other than normal needs the decoders to cope with jumps and skipped pictures. Today, after a seek, the AMR audio decoder carries state from the old position into the new one. The video path always produces a picture, even when the caller only needs the frame decoded for reference. Audio should restart cleanly after a seek, and reference-only decodes should not deliver a picture.

Right now RealAudioDecode assumes every frame follows the previous one. It calls AMR_Decode_Frame on g_real.audio, which keeps predictor state between calls, so after a seek the first frames at the new position are decoded against the old position's history. The engine side is gaining a speed stretcher that detects position jumps, so it needs a way to tell the decoder to start afresh. The simplest signal that needs no new entry point is a null frame. On that I call AMR_Decode_Exit and then AMR_Decode_Init on g_real.audio, and return 1 only when init gives kAmrOk.

For video, H264DecDecode has to run on every frame to keep the reference chain intact. But when frames are skipped at high speed, the caller passes no YuvFrame. So after a successful decode, a null f returns 0 before width, height and the planes are filled. A test should check both paths. A null audio frame reinitialises the decoder and returns 1. A null video target still advances the decoder but reports no picture.